Every time a picture is drawn, copied or drawn as columns into a target, the drawing code takes a new shared reference on it, even when no tint conversion is needed. These calls happen on every frame, so the reference-counting work is paid all the time for nothing. It also relies on the picture being owned through a shared pointer, which a plain draw should not need. Only a day picture drawn into a night target needs a night copy made for the occasion. In every other case the picture should be drawn as it is, with no copy and no extra reference.

Right now `inTint` returns a `std::shared_ptr<const Image>`. When a day picture is drawn into a night target it returns a fresh `nightCopy`. Otherwise it returns `image.shared_from_this()`. `drawImage`, `copyPixels`, `drawImageColumn` and the free `drawImageColumns` all call it just to reach `picture->impl().surface`. The common case, same tint, therefore does an atomic reference-count increment and decrement on every call. It also quietly requires the `Image` to be owned by a shared pointer. If it isn't, `shared_from_this` fails, though whether any caller ever hits that probably still needs a check. A borrowed `const Image&` already outlives the draw call, so that reference is not needed.

I'll replace the function with a small local holder that owns the night copy only when one is made, and otherwise just refers to the caller's image. It keeps a `shared_ptr` for the optional copy and a `const Image&` bound to either the copy or the original. It exposes `operator->`, so the call sites keep writing `picture->impl()` and only change their declaration. I could return a raw pointer and pass an out-parameter for the owning copy. That spreads the lifetime rule across four call sites. A single type keeps the copy alive exactly as long as the reference that points into it.

The subtle part is initialisation order. The reference is bound to `*m_nightForm` when that is non-null, so `m_nightForm` must be declared before `m_picture`. Otherwise the reference would be formed from an uninitialised pointer. Copying the holder is harmless, since the reference points at the heap `Image` the shared pointer owns, not at the member. Assignment is deleted by the reference member, which is fine for a local. The recording branches in `copyPixels` and `drawImageColumn` still call `shared_from_this`, rightly, because the recorded command must outlive the call. Those stay as they are, and `image.size()` keeps being read from the original, as now.

A test should pin down three things. A day image drawn into a night target still comes out in its night form. A same-tint image is drawn from its own surface with no copy. And if that path is meant to be supported, drawing an image not owned by a shared pointer, outside recording, no longer fails.